When an INI file cannot be saved, for example because its folder does not exist, the caller probably only gets false back from Save, and nothing says which file failed or why. I want a failed save to write a line to the "settings" log channel that names the file, says it could not be created, and gives the system's reason. A user or maintainer can then tell from the log why settings were not kept.

The test for missing and unwritable files loads a path under a folder that does not exist and only checks that Save returns false. That proves the failure but not that anyone hears about it. I will capture the log around the failing Save: set a sink that appends each line to a string, enable the "settings" channel, call Save, then clear the sink and reset the configuration so other tests are not affected. The test then checks for "dir.ini failed: cannot create" and for the strerror(ENOENT) text. I use strerror rather than a literal message because its wording depends on the platform and locale. The message must name the file and carry errno's text, and the save code probably needs a look so it does this.

While in this file, I also want a simpler round-trip check in ValuesAreDataNeverStructure. Today it walks every section and entry and compares names, keys and values. Comparing back.Serialize() with ini.Serialize() covers the same ground, including order, in one line. The ASSERT on section count stays, so a lost or extra section still fails early with a clear message. The fuzz harness has its own SameStore helper doing the same walk. It should move to the same check, with the section count compared there too, so both places agree on what "same store" means.